Several source files in the song library code are laid out differently from what the project's formatter produces, so running the formatter produces unrelated churn. This file's context-menu builder is one of them: the favorites toggle call and the multi-song delete title are wrapped by hand. Bring its layout into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Two statements in this file do not match the formatter. In addSongItems, the addAction call for the favorites toggle breaks before `menu,`, which starts the second line. The formatter would put `menu,` on that first line and start the second line with the lambda that calls SongCommands::toggleFavorite. In create, the ternary that builds the delete title ("Delete Song…" or "Delete N Songs…") aligns both branches under the assignment. The formatter would keep the first branch on the `title` line and break the long concatenation in the second branch. I rewrap both spots and touch only whitespace and line breaks. The lambda captures, the strings and the conditions stay exactly as they are.

The same formatter run also touches other files: the changeAll call sites in the song commands, the MultiSelectionPanel initializer list, the TextRanks lower_bound comparator and the LibraryHeading filter loop and signatures. Those are layout-only as well, so I handle them together. No test can pin this down beyond the build passing and the existing menu behaviour being unchanged. The useful check is that a second formatter pass over these files produces no further changes.